The benchmark always generates a fresh game data set in a temporary folder and deletes it afterwards. When profiling, I want to point the benchmark at an existing game folder through an environment variable, TARNVEIL_BENCH_GAME. That folder should be used as is and never deleted.

Right now the GameFolder constructor builds a directory under the system temp path, named with the process id, and calls GenerateGameFolder on it. If that returns 0, the directory is stored in path. The destructor calls remove_all whenever path is non-empty. This means every run pays the generation cost and gets a different folder, which is awkward under a profiler where I want a stable, pre-built data set that I can reuse.

I am adding a check of TARNVEIL_BENCH_GAME at the start of the constructor. If it is set, the constructor takes that path directly and returns early. Because path can now come from the user, the destructor can no longer use "path is non-empty" to decide whether to delete. Otherwise it would wipe the user's folder. So I am adding an owned flag that is set only when we generated the folder ourselves, and cleanup depends on that flag.

One edge case: the given folder is not checked for existence, so a bad path probably fails later wherever path is used. A test should confirm that a folder passed this way survives the run, and that a generated one is still removed.